Reading coordinates from long texts spends more time in the lexer than it should. Integers go through the same digit loop and division as decimals. Every number pays for a check for a dotted angle even when no dot follows it. Each space is handled as its own pass through the token loop. The token observer is called once per token. I want the lexer and token window to do less work per character and per token, with exactly the same tokens, number values and evidence as today.

Today `valueOf` builds its digits in one loop over begin..end that skips `integerEnd` on every pass, and it always divides by `powersOfTen[places]`, even when places is 0. I'll split that into two loops: integer digits, then fraction digits. When there are no places I return the integer straight away. That should give the same value, since dividing by the zeroth power is probably a division by 1, but I'll confirm that entry. `Lexer::number` calls `dottedAngle(start, integerEnd)` for every number. I'll only call it when a '.' sits right after the integer digits. That is only correct if `dottedAngle` never succeeds without that dot, so I need to check its body before relying on it.

In `token()`, a Blank character sets `blank_` and moves on by one character, so a run of spaces goes through the switch once per space. I'll keep setting `blank_`, then step over the following ASCII spaces in the same call. I'll stop at the smaller of the text size and `readUntil_`, so I never move past the point where prose may be passed over. Other blank characters still go one at a time, which is fine: the flag result is the same.

The window's observer is called once per token through a function pointer, with a void-pointer cast each time. I'll change `Observer` to take a `std::span<const Token>` of the tokens just lexed, still in order and each once. The header then needs `<span>`. The evidence side becomes `noteTokens`, which casts once and loops, and `Scanner::note` takes an `Evidence&`. The caller that builds the window switches to `noteTokens`. Tests should pin down several things: identical token streams and values for integers and decimals, runs of spaces stopping at `readUntil_`, dotted angles still being recognised, and the "54?43?N" lost-mark rule working when the mark falls across a batch boundary.